A sequence fader whose insets use up its whole height has a track of no length. An absolute drag onto that track leaves the slider holding NaN. From then on it keeps posting change messages and never settles. Separately, when a fader's insets arrive after its size, the track layout ignores them. The fader should keep its value when a drag proposes no number, and it should lay out the same whatever order the attributes come in.

When the track has zero length, the framework's absolute-drag position works out as zero divided by zero. The resulting NaN passes through the range clamp and reaches snapValue. Today snapValue hands it straight back for any slider that is not a ZeroSnapKnob or is not dragging. Because NaN never equals itself, each change message posts another. I'll reject non-finite proposals at the very top of snapValue and return getValue(), so every slider kind is covered, not only zero-snap knobs. Checking in the drag handlers instead would mean copying framework logic. The value check is the one place every drag value passes through.

The framework lays out the track only in resized(), and it calls that only when the size changes. Insets set after width and height are therefore ignored. I'll override insetsChanged in SliderBasedWidget so it calls the base Widget version and then resized(); the header needs the matching declaration. Tests should cover three faders: one with its track collapsed at the top edge, one at the bottom edge, and one with the insets listed after the size. For each, a press on the track row should leave the value at 3.0 while the popup display is enabled.